On Linux the tray indicator's middle click fires an invented "middle-button double click" icon event from a hidden, blank menu item. That item sits at the end of the menu. Apps should instead choose which of their own menu items a middle click activates, or have middle click do nothing.

Today `Tray::create` builds the GTK menu from `config_.menu`. It then appends an extra menu item with an empty label, wires its "activate" signal to call `on_icon_event` with `DoubleClick`/`Middle`, and makes that item the indicator's secondary activate target. So every indicator menu gains a blank entry. Consumers also get a synthetic double click that no real double click produced. Keeping the fake event only moves the blank entry around. The cleaner model is to reuse a real menu item, which routes through `on_menu_event` like any other click.

I'll add `secondary_activate_item` to `TrayConfig`. The item loop remembers the widget whose non-empty id matches it, and only then calls `app_indicator_set_secondary_activate_target`. An empty or unmatched id leaves no target, so middle click does nothing. The header comment on `on_icon_event` needs rewording. Any callers that relied on the middle double click need updating, and they still need a look. A test should check that there is no extra blank item, that the matching item is the target, and that there is no target when the id is empty.